Unit labels such as cm³/mol and g/cm³ are built from two labels: the unit text, and a separate one- or two-digit label placed by hand in a smaller size over a gap in it. With a different font the "3" drifts. It overlaps the letters, sits on the baseline, or gets clipped at the top. Assistive tools also need to get radio buttons and push buttons right. A radio should be announced as a checked or unchecked radio button, and a button by its caption with "&&" read as a single "&". Every window should be checked for both.

The suite runs checks over every window through the AllWindows parameterised fixture. TextsFitTheirControls already walks the controls and compares each button's caption advance, plus 8 pixels of room, against the button's width. Nothing checks how an exponent sits against its unit, and nothing checks what the accessibility layer reports. The framework side is changing so that a unit label finds the small digit label raised over it and draws the digits itself, placed by font metrics. It exposes Raised() on StaticTextControl for this, returning the before/digits/after split, the digits font, the x origin of each part, and both baselines. I want a window-wide test built on that data, not on pixel guesses per window.

For each static text control that returns a value from Raised(), I measure tight bounding boxes with QFontMetricsF. The before and after parts use the label's font and the digits use digitsFont, each moved to its origin and baseline. The digits must start strictly to the right of the before text and within 2.5 px of it, roughly the font's own letter spacing. The after text must start at or after the digits and also within 2.5 px. Whatever ends last, the after text or the digits when no after part exists, must end within the label's width. The digits' top must be at least 0, so nothing is cut at the label's top, and their bottom must be more than 2 px above the main baseline, so they read as raised. I skip the before and after checks when those strings are empty, because "g/cm³" has nothing after the exponent. Tight bounds, not advances, are the right measure here, because the side bearings of the glyphs are what make the gap look too wide or cramped.

For accessibility I query QAccessible::queryAccessibleInterface on each control's widget and assert that it is non-null. For a RadioButtonControl, the role must be RadioButton and state().checked must equal Value(). For a PushButtonControl, the role must be Button and the Name text must equal the caption with "&&" replaced by "&". Captions escape a literal ampersand this way, and a screen reader should say the single character. The order of the checks matters only if the radio class derives from the button class, so I test the radio case first.

The test file needs the QAccessible and QFontMetricsF includes. Field names derived from labels are a separate concern, probably covered by framework tests.